The test harness keeps small helpers that only one test uses and that hide what that test does. One builds a judged spec through a needless temporary, and another applies a decided step. They should be inlined so each test reads plainly, with no change in behaviour.

In this harness, `judged` builds a `WatchSpec` through `LocalCompiler::judgeSpec`, stores it in a local and then returns it. That local adds nothing. `decided` wraps a `CompileOutcome` in a `WatchSetup::Step::Decided` step and applies it to `model()`. The "already true" state seems to be its only caller. A one-use helper makes the reader jump to find that all the state does is apply a Decided step. The same cleanup is going on in neighbouring test files, such as the rig's `confirmFailedAppears`, which is also being folded back into its single test.

So `judged` returns the `judgeSpec` call directly, and the state calls `h.model().apply(WatchSetup::Step{WatchSetup::Step::Decided{outcome}})` inline. The step it builds is the same as before. I'm keeping `judged` because more than one state probably uses it. I'll search the file for other `decided` callers before I delete it. The existing tests already cover this behaviour, so they should pass unchanged.